When a clean run starts, the wizard rebuilds its job options by reading each page field by field. That copy can drift from the options the application keeps elsewhere, so a run may not use exactly what the user set. Also, after a stop, the result list hides images the run never reached only when a skipped row's message text happens to match. Runs should take the same options the application already holds, and unreached images should be hidden reliably, whatever their wording.

Right now CleanImages fills a fresh JobOptions by hand from m_outputPage, m_tagsPage and m_datePage. That covers output mode (clamped to 0 when negative), folder, prefix, suffix, tags, date options and fail handling. It is a second mapping from the pages to the options, and every new option has to be added in two places. I'll take the job options from storedOptions().job in core/StoredOptions.h and only set bAutoRun on top. I still need to check that the pages write their values into the stored options before a run starts, and that the output mode there is never negative, because the clamp goes away.

showResult drops a row when the run was stopped, the status is Skipped and the message equals CleanJob::notRunMessage(). Keying on display text is fragile, since changing the wording would quietly bring unreached images back into the list. I'll give FileOutcome a notRun flag, defaulting to false, and have CleanJob::checkStep set it in the NotRun case. The filter then becomes result.stopped && outcome.notRun. Skipped rows for other reasons, like files in use or left out, stay visible.

Every brace-initialised FileOutcome now spells out the trailing false. That includes the fallback rows built from cleanedFiles here, the entries in rememberOriginals and leftOutOutcome. A test should check three things. A stopped run hides notRun outcomes but keeps other skipped ones. A run that was not stopped shows all outcomes. The options a run receives match what the pages set.